Every card operation on the controller opens and closes the same way: check the reader, check the card controller, take the reader lock, and at the end release it, preferring the release's failure over the operation's own. Each method writes this out by hand, so the copies have drifted. In the secure-connection and chip-authentication paths, a failed reader release even returns before the channel flag and stored password are cleared. I want one consistent opening and closing for all of these operations. Error codes and messages should stay as they are, logged under the calling method's name, and a failed operation should always clear its session state.

Right now performSecureConnection, destroySecureConnection, restoreSecureConnection and performChipAuthentication each start the same way. They fail with kReaderMissing when reader is null and with kCardMissing when cardController is empty, then fail with "Reader cannot lock" if lockReader returns non-zero. They also end the same way: unlockReader(0), a GC_FAIL with the operation's rc if that is non-zero, and otherwise a ret1 log and a return of 0. The pinpad branches also carry an inline sequence for a failed lockController: unlock the reader, report a release failure if there is one, else fail with gc_cc::kFailed. The same release-then-fail pattern appears in select, read, update and in sendApdu's failReleased lambda.

I'll move this into two protected controller members. One opens an operation: the two null checks plus the lock. The other closes it: it releases the lock, lets a release failure win, then either fails with rc (with an optional text) or logs ret1 and returns 0. Both take the caller's name so the log still names the real operation. GC_FAIL won't work inside the helpers because it picks up __func__ where it is expanded, which would be the helper. So the helpers call GC_LoggerC::fail and ret1 directly with the func parameter. One side effect is that the logged line number becomes the helper's rather than the caller's. I accept that. Once the helpers exist, the using declarations for kCardMissing and kReaderMissing in this file are no longer needed.

I'm not just wrapping the existing sequence one-to-one. The release currently runs before the rc check in the perform paths. That means a failed unlock returns early, and kChannelUp or kChipAuthenticated plus the password and passwordType are never cleared. I'll reorder so the failure branch clears state first and then returns through the closing helper. The success branch closes the operation first, returns a release failure if there is one, and only then stores the password, updates the cache and sets the flag. That keeps the current rule that a failed release must not leave the channel marked up. In performSecureConnection, cardController->forgetSelection() still runs before the release, as it does now. The pinpad lockController failure becomes a single closing call with gc_cc::kFailed. It still returns before forgetSelection, as it does today.

In destroySecureConnection the flag is cleared at the start and again after the close, so it ends up cleared whatever the release does. restoreSecureConnection takes the lock and then calls destroy and perform, which take it again. That nesting is unchanged and probably depends on lockReader counting its holders, which is worth a look. Its final close reports "Cannot restore secure connection" as before.

Elsewhere, select and read's select failure should close through the same helper, and so should update's two failures. sendApdu's failReleased can just forward to it. sendApdu's kCardReset path releases the reader first, then calls cardWasReset and failedApduSize, and returns a fixed kCardReset. I'll keep that path explicit and route every other non-zero rc through the helper.

For tests, I want several cases pinned down. A failed PACE whose unlock also fails should return the unlock code and leave kChannelUp clear with an empty password. The same case for chip authentication should leave kChipAuthenticated clear. A failed lockController on a pinpad should release the reader and return kFailed. A missing reader or card should return kReaderMissing or kCardMissing without taking the lock. A successful perform should log ret1 under its own name, store the password and set the flag. A CAN should be cached only while existPassword still reports -4. Restore should still end with the reader fully released.